The EditorOpensAndClosesWhileAudioRuns stress test keeps each editor open for a fixed 50 ms. On a loaded machine the audio thread may not run in that window, so the test can pass without ever exercising editor and audio together. It should guarantee real overlap without becoming flaky on slow machines.

Right now each of the five rounds creates the editor, shows and repaints it, sleeps 50 ms, and then resets it. Nothing checks that the audio thread ran processChecked during that sleep. If the scheduler starves that thread, a round passes with zero blocks processed under the open editor, and the test proves nothing. Making the sleep longer only moves the problem. What I want to wait on is progress, not time: an atomic blocks counter that the audio thread bumps after each block, and a round that ends only once some blocks have gone by since the editor opened.

I'll add a small waitFor helper to the shared test header, next to openPlugin, so other tests can reuse it. It polls the condition with a 1 ms sleep and has a long deadline, 120000 ms by default. That deadline should only be hit by a plug-in that hangs, so a busy machine just makes the test slower instead of failing it. The condition also has to finish early once clean goes false, otherwise a broken plug-in would make the loop spin until the timeout. For the same reason the round loop should stop once clean is false. The test should expect at least 8 new blocks per round and print the round number if that wait runs out.